The scripted-AI benchmark only reports wall-clock time, and that number moves with the machine's load. We need a figure that reflects the script's own work per call, one that stays stable across runs, so regressions in the Lua AI script show up reliably.

Today runScript drives the AI controller through the benchmark loop. Afterwards it checks ai.usesLua(rec.slot) and calls SkipWithError if the script fell back to the built-in controller. Execution then simply continues, and the only output is timing, which depends on the host. The controller already keeps per-slot ScriptStats in mScriptStats, with lineEvents and calls. Line events count what the interpreter actually executed, so they are deterministic for a given script and input. I'll report their ratio as a benchmark counter, lines_per_call. That is better than inventing a new timing metric or trying to reduce noise in the timer.

Edge cases come first. When the fallback happens, the stats are meaningless, so I add a return right after SkipWithError and attach no counter. The calls count could be zero, so I divide by std::max(stats.calls, 1LL). That needs <algorithm>, and it requires calls to be long long, which I should confirm. A test or check should show that lines_per_call is positive and identical across repeated runs.